The inflate chunk size is defined twice: once for the parallel stream reader and once for the in-order layer reader, each as its own private 32768. These must never differ. How far a stream reads before it ends depends on the chunk size, and that decides where the next layer record starts. If someone changes one copy and not the other, the parallel reader finds records at different offsets than the in-order reader, and the two produce different images from the same file. I want a single shared definition that both readers use.

Right now this file has its own `kChunkSize = 32768` in an anonymous namespace. Its comment explains that the size of the pieces `InflateFromFile` reads decides where the next record starts. The in-order reader in the other file has an identical private `kChunkSize` with no comment at all. Here the constant is used in five places. It sizes the runner's scratch and each `StreamJob`'s scratch. It is passed to `InflateFromSource` both when a job reads straight from the file and when `StreamJob::Run` expands held bytes through a `MemorySource`. It also sets the hold threshold, where a block is held only if `wanted <= capacity + capacity / 8 + chunk`. The `StreamJob::Run` comment depends on the memory path reading "the same pieces" as the file path, so that `source.Tell()` lands at the same end. With two separate definitions, that only holds by coincidence.

I could pass the chunk size in as a parameter, but every caller would still need to agree on the value, so nothing would really be gained. Instead I'll put one named constant, still 32768, next to `InflateFromSource`, probably in the header both readers already include. Every use in both files will switch to it, including the hold threshold, so it keeps matching the scratch size. The local explanatory comment should move to the shared constant, because that is where a future editor will look. Since the value doesn't change, behaviour should be identical. The in-order call to `InflateFromSource` just needs rewrapping.

A test should read one file through both the in-order path and the pooled path and check that the images match and that every record lands at the same offset. The file should include a layer whose stream ends before its `compressedSize` is used up, plus a block large enough to fail the hold check. Those are the cases where the chunk size actually affects the file position.